The pin-out page's search only matches a pin's full mapped name or its last dotted part. So "DDR.LANE0" finds nothing, though "LANE0" alone does. When a search does match, a large board can leave every hit off screen. The search box's placeholder always says "DQ, U1.CLK_IN, A1", whatever the design holds. I want any dotted tail of a port, group or pair name to match, with or without the bit. I want the first hit scrolled into view. The placeholder should show real names from the design. The page should also be able to draw the parts seen from the bottom.

Today `matches` splits a pin's `data-search` attribute on `|` and checks each word against `names(word)`. That gives four forms: the whole word, the word cut at `<`, the part after the last `.`, and that part cut at `<`. So a query must equal the full dotted name or only its last segment. A group written with its refdes and container, like something ending in `DDR.LANE0`, answers to "LANE0" but not to "DDR.LANE0". Any middle level of the hierarchy cannot be searched at all. That feels arbitrary to users, who type whatever piece of the name they remember.

I'll replace `names` with `suffixes`. It walks the word from each position just after a `.`, and at each one it pushes both the tail and the tail cut at `<`. The loop starts at 0, so the full word and its bitless form are still covered. It returns once no further `.` follows. Matching stays exact per suffix, not substring. That keeps "DQ" from lighting up every "DQS" pin, which is what a loose `indexOf` test would do. The comment above `kScript` needs rewriting to say this, with examples like "U1.LED", "DDR.LANE0" and "DQ".

For scrolling, `highlight` already loops over every pin. I'll remember the pin that makes `hits` reach 1 and call `scrollIntoView` on it, centred both ways. An empty query or zero hits leaves `first` null, so the page does not jump. The test needs something it can observe from a dumped DOM. After the `#search=` path runs, I'll write the rounded `window.scrollY` to a `data-scrolled` attribute on the body. The browser test can then check that the value is not "0" after a hit on a tall board, and is "0" for "NO_SUCH_PORT".

The placeholder comes from a small helper in the anonymous namespace, `placeholderOf`, and its text is escaped like the design name. For the port example, it takes the first drawn pin that is not filled "unmapped" and has a non-empty label without `<`. Its `searchText` must also contain `|refdes.label`, so the example is guaranteed to find something. The group example is the first of `pinout.groups()` with everything up to its first `.` dropped. When there is no `.`, `find` gives npos and adding one yields 0, so the whole name is kept. The pin example is the first pin's name. Empty examples are skipped and the rest joined with ", ". A design with no maps gives an empty placeholder, which is acceptable.

`PinoutPage::write` gains a `bool bottom` and passes it to `PinoutSvg::write` for each map. The SVG side needs the matching parameter and the mirroring. The `render` command needs to turn `--bottom` into this flag. The header and every caller of `PinoutPage::write` probably need updating too.

Browser tests should pin down a few cases. "u1.clk_in" must still hit one pin regardless of case. "DDR.LANE0" must hit the same 11 pins as "LANE0". The existing "LANE0", "A1" and miss counts should stay as they are. A separate test on the FPGA example should check that "U1.DDR0_CK" highlights 2 pins and scrolls, and that a miss does not scroll.